The writer is about to store each TIFF page in several strips of whole rows instead of one, but our page reader only reads strip 0. Every page after the first strip would come back truncated. The reader needs to return a page's full pixels however many strips it has.

Today readPages sizes each page's buffer to TIFFStripSize and calls TIFFReadEncodedStrip for strip 0 only. That holds only while a page is one strip. Once the writer sets a rowsPerStrip below the height, TIFFNumberOfStrips is greater than one and only the top rows would be read. That would silently hide any mistake in how the strips are split or ordered. So I loop over TIFFNumberOfStrips and read each strip into the buffer at the running offset. TIFFStripSize gives the size of a full strip, so I size the buffer to that times the strip count.

The last strip is usually short, and TIFFReadEncodedStrip returns the bytes it actually decoded. I add up those returns and shrink the buffer to the total, so a page's length matches pageBytes. On a read failure I now return the pages collected so far. Before, a failure only broke out of the directory loop, so the result should be the same. The tests should write pages that need several strips, including a short last strip, read them back, and check every byte and the description.